The test sources don't match the project's formatting style. Header include order varies from file to file. Long string literals and calls run past the column limit, and single-line if/else statements sit on one line. Any formatter run therefore produces noisy churn. The test and benchmark sources should be brought into line with the style, with no change in behaviour, so later diffs show only real changes.

In this transaction test file, the header for the code under test, runtime/host/transaction.h, sits among the other project includes. The style puts a file's own subject header first, in its own group, ahead of gtest and the standard headers. In AnErrorInABatchLeavesTheTransactionToTheVote, the multi-line batch passed to Execute starts on the same line as the call. The commit/abort choice is also written as `if (commit) host::SetComplete(); else host::SetAbort();` on two compact lines. The style breaks those bodies onto their own lines and moves the long literal to a fresh continuation line.

This is purely a layout pass. The batch text must stay byte-for-byte the same, including the \r\n separators and the split across adjacent literals, because the test relies on the second statement failing with error 208. I am not turning the if/else into a ternary or adding braces; I'm only doing what the formatter would. The same pass touches other sources, such as the suite script tests, the benchmark's include order and wrapped SQL, and the reserved-word table. No new test is needed, and the existing tests should still pass unchanged.